The ZipDir option, which picks the folder the archive save dialog opens in, misbehaves when it is empty or relative. A value like "ZipHere\", "\ZipHere\" or "C:ZipHere" resolves against a drive root, so the dialog opens in an unintended folder. Only a whole path such as "C:\ZipHere\" should pick a folder. Anything else should leave the dialog where it would open anyway.

Today zipFolderOnHost is a helper in an anonymous namespace. It hands any ZipDir straight to a DosPathResolver built from the environment's drive table. The resolver treats a path without a drive letter as being on a default drive, so a relative or drive-relative value becomes a folder below a drive root, and "C:ZipHere" probably resolves the same way. The backup folder has a similar problem: BackupFolder::hostFolder rejects only an empty option. I add a shared static check, namesAbsoluteFolder, on DosPathResolver. It accepts a host path starting with "/", or a drive letter followed by "\" or "/". Both callers use it on the trimmed option so the two options agree.

To test it, I expose zipFolderOnHost as a static on DeleteEngine. A data-driven test then checks that "c:\ZipHere\" and "C:/ZipHere/" map to drive C's host path plus "/ZipHere". It also checks that the relative, drive-relative, drive-without-root and empty values yield an empty string. The backup test gains rows for relative and drive-relative options, and both should go into the fallback.